Saving a new definition picks its number as MAX(csID) + 1. When two editors save at about the same moment, both can get the same number, and the second insert fails. The save should move on to a free number instead of failing. Separately, a definition saved without a template should never be stored as active, whatever status the caller passes.

Today Gravar_Definicao, when csID is 0, reads MAX(csID), adds one, and inserts once. Nothing handles the case where another save takes that number between the read and the insert, so the insert fails and the user gets a TErro_Dados. I will split the steps into helpers: one to compute the next number, one to check whether a number exists, one to prepare the insert, and one shared value-binding step that serves both insert and update. Then I retry the insert a bounded number of times, cTentativas_Insercao. I retry only when the insert fails and a row with that number now exists. Any other failure should still raise, so that real errors are not hidden behind a loop. A database lock or sequence would probably remove the race altogether, but that means changing the schema, which is a bigger step.

The other fix is csSTATUS. The shared binding step stores d.csSTATUS only when Arquivo_Presente(d.csTEMPLATE) holds; the header says that means more than 10 bytes, which I should check against Arquivo_Presente. The header comment needs to describe both rules. Tests should pin down four things. An insert that collides on an existing number ends with the next free number. A failure unrelated to a duplicate still raises. Retries stop after the limit. A save with a template of 10 bytes or less stores csSTATUS as false even when the caller passes true.